Unpacking a mod archive has no upper bound on the size of the archive file itself. A huge .zip or .7z gets opened and worked through even when it should never be accepted as a mod. Archive files of 2 GiB or more should be refused before they are opened, with a clear Polish "za duże" (too large) message, whatever they contain, and a test should lock this in.

Today Rozpakuj refuses an archive for only a few reasons. One is that it is not an archive, or is encrypted or damaged. Another is that it unpacks past kLimitRozpakowania or past the free space, checked from the sizes the archive declares and again while writing. The size of the archive file itself is never checked. I want a fixed limit at 2 GiB, declared beside the unpack limit as kGranicaArchiwumModu. A file of that size or more is refused before libarchive ever opens it. The header comment of Rozpakuj needs to list this new reason. The message has to contain "za duże", because the existing table test matches on message text.

For the test I add two cases to the table in ZaszyfrowaneIUszkodzonePoPolsku. Each starts from a valid archive: a fresh zip holding one small entry, and a copy of dobre.7z. I stretch both with resize_file, which keeps them sparse so no real disk space is used. The boundary matters, so one file is exactly kGranicaArchiwumModu (the "or more" side) and the other is one byte past it. Using well-formed archives proves the refusal depends on size alone. It must not happen because the padded tail makes the archive unreadable, which would only give "uszkodzone".